A strand's fingerprint takes in its medium file only after reading the file's bytes as Latin‑1 text and converting them to UTF‑8. The fingerprint should cover the file's bytes exactly as they are on disk. This avoids a needless detour through text and keeps the hash independent of any character encoding.

Today Strang_Fingerabdruck reads the medium file into `inhalt` and wraps it with QString::fromLatin1. Abdruck::text then turns it back into UTF‑8, adds the length, then adds the data. Latin‑1 to UTF‑8 maps each input to a distinct output, so distinct files still give distinct input, and I don't see a wrong result. But every byte at or above 0x80 grows to two bytes, the whole file is copied twice, and the length that goes into the hash is not the file's size. I'll give Abdruck a method that takes a QByteArray and adds its length and then its data. text keeps its current behaviour by converting to UTF‑8 and calling that method, so every string field hashes exactly as before.

The medium content then goes in raw. The missing‑file branch stays ganz(-1), which is still distinct from an empty file's length of 0. Pure ASCII files keep their old fingerprint. Files with high bytes get a new one. If fingerprints are stored and compared somewhere, such results probably show as out of date once, and that still needs a look. A test should pin down four things. An ASCII medium's fingerprint is unchanged. A file with a byte of 0x80 or higher hashes as its size followed by its raw bytes. Flipping one byte changes the fingerprint. An empty file and a missing file give different values.